Two things in the item list go wrong with non-ASCII or unusual text. The suggested name for a group of variants (the beginning their names share) can end halfway through a character. Two different emoji, a letter with a separate accent, or a family emoji can leave a broken half character at the end. The suggestion should stop where a whole character ends in every name. Also, a backslash typed into the item number or name search box should be found as an ordinary character. "%" and "_" should keep working as wildcards. This should hold on every screen that searches items this way.

FindSuggestedName walks the first text one UTF-16 unit at a time and stops at the first unit that differs in any other text. It returns everything before that point. That works for the Icelandic and plain cases, but an emoji is two units. "Bolur 😀" and "Bolur 😎" share the high surrogate, so today the suggestion ends in half an emoji. The same happens with "Kafe" plus a combining accent against "Kafe": the shared units stop right before the accent, which cuts the é apart. A family emoji is several emoji joined into one character, so two different families share a whole leading emoji while still being different characters.

I'll first find the common unit length across all texts. Then, while that position is not a grapheme boundary in every text, I'll step it back to the previous grapheme boundary of the first text, using QTextBoundaryFinder. The cut has to be checked in every text, not only the first. In "Kafe" position 4 is the end, but in "Kafe\u0301" it is inside é, so the answer must be "Kaf". toPreviousBoundary can return -1, so I clamp the result at 0 so the loop ends. Tests should pin down the cases above: different emoji, emoji first (empty result), the same emoji kept whole, the lone accent, and the family emoji.

For the search, the query uses plain "like" on the bound text. The server then treats a backslash as its default escape. "A\12" matches nothing sensible, and a trailing backslash escapes the added "%". I'll give each "like" an explicit escape '!' and build the patterns with LikePattern::beginningWith and containing. The helper probably has to escape a typed "!" itself, so that "A!" finds "A!1-R". This replaces the hand-built "%" concatenation. "%" and "_" typed by the user stay wildcards.

The same pattern building exists in the web store item list, the item selection form and the access cards list. All of them need the escape clause and the helper, because a pattern escaped for '!' must meet an "escape '!'" clause. A data-driven test should run the item list and the web item list screens against rows containing a backslash, "!" and near matches. It should check that a backslash in the number or name, a trailing backslash, "%", "_" and "!" each return exactly the expected rows.